When the overview pane is switched to fit the whole map, scroll bars that were already showing from the unfitted state stay visible. They eat into the pane, so the fitted picture is computed against a smaller area than the pane really has. They also keep justifying themselves, which means the picture does not touch the pane's edges the way a fit should. A fitted overview never needs to scroll, so it should use the full pane and show no scroll bars. Switching fit off again should bring back the earlier scroll behaviour.

Today SetFitToPane in CSmallMapView only flips m_bFit, lays out and invalidates. It never touches the scroll bars. If the unfitted picture was bigger than the pane, the as-needed bars are visible when fit turns on. LayOut then sizes the picture to the viewport that is left, and because the bars are still there they keep taking that room. The overview test's fit check, that the picture is at most the pane and touches it on one side, therefore rests on a pane the bars have already shrunk.

My plan is to turn both bar policies to ScrollBarAlwaysOff while fitted. I save the previous policies in a member pair first, so unfitting restores whatever was set before rather than assuming as-needed. Hiding the bars only at paint time or clamping the range would leave the layout fighting the bars. Turning the policy off is simpler and says what is meant. The saved pair defaults to as-needed on both axes, but an unfit call never preceded by a fit does not reach it, since m_bFit starts false and the early return catches that call. The early return on an unchanged fit value keeps a repeated fit from overwriting the saved policies with AlwaysOff.

The header needs <utility> for the pair. The bars go away through Qt's layout, so the test has to process events after sending ID_VIEW_OVERVIEW_FIT and before it reads the pane and picture sizes. I'll add that call, and give the containment expectation a message that prints both sizes, so a failure shows how far the picture is off. The test then pins that the fitted picture fits inside the pane and touches it on at least one side. The test uses QScrollBar directly, so it should include that header itself.